The service-host and systemd-unit tests do not follow the project's automatic formatting rules. Several statements are wrapped by hand in a way the formatter would not produce. Examples are a pair of lambdas split across two lines, brace initializers for TServiceInstallation that are packed or broken at odd points, and an EXPECT_NE call whose long string literal runs past the column limit. A formatting check would flag this file, and later edits would keep picking up unrelated whitespace noise. The file should be brought to the formatter's output. Test behaviour and assertions stay exactly as they are.

The tests in this file are correct. Only their layout differs from what the formatter emits. The fixture builds a handler set from three lambdas, with the stop and shutdown lambdas on separate lines. The formatter wants those two joined on one line after the multi-line start lambda. The TServiceInstallation in InstallWritesAQuotedUnitAndUninstallRemovesIt has its first three strings on one line and the rest on the next. That form does not fit the bin-packing rule, so each argument goes on its own line, aligned under the opening brace. The initializer in InstallIntoAMissingFolderFails is short enough that the formatter breaks right after the opening brace and puts all five arguments on one indented continuation line. The ExecStart check passes a string literal too long to sit beside EXPECT_NE's opening parenthesis. It moves to its own indented line, and std::string::npos follows on the next.

I am not tweaking these by hand to some other style. The project's formatter config is the authority, and the companion log-manager test file gets the same treatment: split WriteConfig calls, and single-statement for bodies moved onto their own lines. Running the formatter over both keeps the suite consistent and makes a CI format check pass. Hand edits that only look close would fail that check again.

Nothing semantic may change. The quoted ExecStart expectation, including the doubled percent sign and the escaped quotes, must stay byte-for-byte identical. So must the installation fields and the order of recorded calls. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean. That last check is worth running, so I know nothing in this file was left unformatted.